Small transform calls are paying for machinery they don't use. When a call is too small to give up the interpreter lock and runs on one thread, its rows are still cut into many jobs and the clock is still read before each one, though there is nothing to balance and no interrupt is checked. Separately, the integer-sequence reader caps the count it reports at one past the maximum, so callers never learn how long an over-long sequence really was. Small calls should do only the work they need, and the reported count should be the sequence's real length.

Right now `transform_into` decides inline, with `voxels >= 4096`, whether to give up the lock, and `rows_per_job` never learns that decision. It always sizes jobs from a floor tied to `p.wnx` and from `p.N * rows` spread over eight times the thread count, then rounds to the kernel's chunk unit. Cutting rows finely serves two purposes: evening out work across threads, and letting a lone thread that released the lock look for interrupts between jobs. On a single thread that still holds the lock, neither applies. Yet the rows are still split, and every job calls `no_interrupt`, which reads `steady_clock::now()` before it looks at `state`. The starting `next` is also computed from the clock even when nothing will ever compare against it.

I'll compute the release decision once, as `release`, and use it in three places: the `PyEval_SaveThread` call, a new parameter to `rows_per_job`, and the initial `next`. When `threads == 1 && !release`, `rows_per_job` returns all the rows, so each volume is a single job. In `no_interrupt` I'll move the null-`state` test ahead of the clock read. When the lock is kept, `next` starts as a default `time_point` rather than a clock reading.

I could instead have `transform_into` skip calling `rows_per_job` in that case. I prefer the early return inside `rows_per_job`. The comment above it already explains why rows get split, so the reasons for not splitting belong there too. Every caller then gets the same rule. I'll also move the "small calls keep the lock" remark up next to `release`, so the comment about not owning Python objects across the release covers only that.

There are edge cases to keep in mind. With several threads and the lock held, splitting still has to happen for balance. With one thread and the lock released, it still has to happen so interrupts get seen. The new guard only touches the one-thread, lock-held case. Since `per` becomes `rows` there, `jobs` is computed as `(rows + per - 1) / per`, which divides by `rows`. I need to confirm that an empty window returns before this point or never gets here with zero rows; the old path's floor of at least one might have been hiding that. Having one job per volume should not change the output: the kernel already handles partial ranges, and the whole range is just the largest of them. That relies on each job covering `first`/`last` correctly when the job spans all rows.

In `read_ints`, `n` is currently `min(size, most + 1)`. That is enough to tell "too many" from "fine", but it throws away the real length. I'll set `n` to the sequence size capped at `INT_MAX` so it fits in an `int`, which requires `<climits>`. The loop already stops at `k < most`, so it still reads at most `most` items and `v` is never overrun. The comment should say that the first `most` values are read and `n` is the full count. The callers that compare `n` with an expected length probably just check `n != expected` or `n > most`; that still works, but I'll look at any message that prints `n` to be sure it now shows the true length.

Tests should check several things. A small single-thread call must produce bit-identical results to the same geometry computed through the split path. A large call must still pick up a pending signal. Several threads with a small input must match too. For sequences, passing one far longer than the maximum should report its actual length, while short and exact-length sequences should behave as before.